The MusicXML export leaves out a song's words. Its notes carry no lyrics, so anyone who opens the file in notation software loses every verse. Each verse's syllables should go onto the notes they belong to, and they should follow the same placement the 简谱 score uses.

Right now the writer reads each track into a Part made of Sounding events and emits notes with pitch, ties and marks, but nothing from SongInfo::words reaches a note. I plan to number each part's sounding notes from 0, with rests at -1. I'll place each verse's syllables with the score's lyrics code, probably splitSyllables and placeSyllables, instead of writing a second splitter, because the export then matches what the 简谱 shows. Each note then writes one lyric per verse that has words for it. The lyric goes only on the note's first piece, since a note split across a barline would otherwise repeat its word.

The test has to pin down several things. Verse numbers must be on the lyric, so a note with two verses gives "1" and "2". Syllabic must be begin, end or single, and the text must keep hyphens out. A "_" hold has to become an extend start and stop, and a skipped "*" note and a rest must get no lyric at all.